A package build whose tasks exceed the task limit is not caught when the build starts. It should fail at once, before anything is saved, with line 972 explaining the task limit and then line 659 "工程编译失败！". That way the user knows why the build did not run, and nothing is left half-done.

Right now Start, on the GUI thread with a fresh snapshot, numbers each unit's networks and launches the compile thread. The only early failure it documents is the compile thread failing to start. In that case it reports line 659 "工程编译失败！" and returns false before anything is saved or built. A package build whose task count is over the limit is probably only found later, or not handled cleanly. I want to check it in Start, against the snapshot, so it shares the same early-failure path and the same guarantee that nothing has been saved.

The check belongs before the thread launches, and it should emit line 972 and then line 659. I still need to confirm how the task count is derived for a package build and what the limit's bound is, inclusive or exclusive. Non-package builds should not be affected. The header comment on Start needs updating to name this second failure cause. A test should cover a package build exactly at the limit and one just over it. It should check that Start returns false, that both messages appear in order, that no save happens and no compile thread starts.